Batch outputs and studies that only chart body or comfort results still read every fabric and fibre file of each run. On big runs those files are most of the data, so this wastes time and memory. A bad fabric file can also fail an output that never shows a fabric. Such outputs should skip those files.

Today CSimulationData::Load always does the same work. It lists every Fiber*.dat in the run directory and passes the list to Prefetch. Prefetch queues that fibre list, plus the fabric file of every clothed body part. Load then calls LoadFabrics before reading bodyProperty.dat and the comfort data. Nothing lets a caller say it only needs the body and comfort files. So a body chart, a comfort chart or a study pays for parsing every fabric file, and it reports errors in them.

I'll give Load a scope argument that defaults to Whole, so existing callers keep their behaviour. With the reduced scope, the fibre list is empty, Prefetch skips the fabric loop, and LoadFabrics is not called. The environment and ids are still read. A run loaded this way lists no layers and no fibres, which the header should state.

The cache loads each run once, so the scope has to be decided per run before the first load. It can't be decided per output. A run shown by any output that needs layers must be read whole. That includes thickness profiles and whole-page pictures.

A test should corrupt a fabric file and check two cases. A batch with only a body chart succeeds without reporting the error. A batch that also holds a profile output does read the fabric and reports it.